StyledLabel supports a wrapping mode alongside its single-line, ellipsis-cutting behaviour. The wrapping mode is probably no longer used or wanted. The label should simply always keep to one line and elide overlong text so that it never widens its window.

Right now StyledLabel holds an m_lines member that defaults to Lines::single. setLines switches QLabel word wrap on and calls updateGeometry. In wrapping mode, minimumSizeHint falls back to QLabel's own hint and paintEvent draws the text with Qt::TextWordWrap. Otherwise the minimum width is just an ellipsis plus the contents margins, and the text is elided on the right and drawn as a single line. Keeping two layout modes in one class doubles every sizing and painting path. I am dropping the enum, the setter, the member and both wrapping branches rather than keeping them as dead options. The class comment in the header also needs to say the label always stays on one line.

Any caller of setLines or StyledLabel::Lines will stop compiling. I still need to check the project for them. If some spot really needs wrapping text, a plain QLabel with word wrap can replace it there. A test should pin down a few things. minimumSizeHint's width should equal the ellipsis advance plus the left and right margins, whatever the text length. Text too long for the width should paint elided on one line.